Drop the `savedEnv` guard from the shared test library and have the three tests that use it restore their environment variables themselves. Those tests touch PATH, TZ, and LC_ALL/LC_MESSAGES/LANG. Later tests must still see the values that were there before, and a variable that was unset must end up unset again.

Right now `testlib::savedEnv` records each named variable as an optional string and puts it back from its destructor via `setEnv`. Its only users seem to be the PATH test in ProcessStart, the TZ test in FilesTest and the locale test in Catalogues, so it is a whole type, plus the `<optional>` include in the header, for a few lines of work. I'll remove the struct and its definitions. In each test I'll capture the value up front and call `setEnv` again at the end. I still have to keep "unset" apart from "empty", so a null value goes back as null.

For PATH and TZ I keep the raw `getenv` pointer only as a null flag and copy the text into a string. After `setEnv` the pointer may no longer point at valid data. For the three locale variables, small lambdas returning `std::optional<std::string>` keep the code short. The TZ test must still call `tzset()` after restoring so the process picks up the original zone again.

This inline restore only runs if the test body reaches its end. That holds as long as these tests use EXPECT rather than ASSERT, which is worth keeping in mind. The tests themselves stay as they are.